Today the package build reads any source that lies inside the program's folder, earlier takes kept in "History" included. A configuration that names one of those old takes puts it into the package as if it were the slot's current take. The build should refuse such a source, in both the real build and the dry run. The report should list these refusals apart from sources refused for lying outside the folder, so the user can tell the two reasons apart.

In this file the dry build refuses a source only when `LiesInside(folder, path)` fails, and it writes the reason text in place. `ReportBuild` prints every entry of `summary.Refused` under one phrase, "refused as outside the folder". That phrase holds only while outside-the-folder is the one reason for a refusal. The real builder now gets `SourceRefusal(folder, source)`, which returns `kOutsideFolder`, `kInHistory` or nullptr. So the dry run has to ask the same function, with `c.Source` in place of the resolved path, so that a dry run and a real run can never disagree. The refusal text is stored as the problem, and the line reads "refused: " followed by that text. I keep the order of checks as it is: not found first, then refused, then rejected once the source is read. A missing file in History is still reported as "not found".

In the report I split `Refused` by `Reason`, comparing against the two constants. That comparison works only because `SourceRefusal` returns those same pointers. I loop over the pairs in a fixed order, outside-folder first, so the existing output for that case does not change. A test should check that a source under History is refused in both the build and the dry build with the History text. It should also check that a mixed summary reports two separate groups with the right counts, and that a History name with Windows backslashes is still caught.